Computing principal components before association testing is slow on large cohorts. Summing the sample-by-sample relationship matrix runs on a single thread, even when the user has asked for several threads for the regression. The component step should honour the same thread count the user gives for the rest of the run, so that this first pass speeds up on multi-core machines. The components must come out identical whatever thread count is chosen, so that results stay reproducible across machines and settings. Single-threaded callers should keep working unchanged.

Today principal_components buffers passing markers into a `pending` matrix. Each flush folds them into `relationship` with selfadjointView<Lower>().rankUpdate, which fills only the lower triangle. At the end, `relationship = relationship.selfadjointView<Lower>()` mirrors that triangle into a full symmetric matrix, and the matrix is divided by the marker count before Spectra takes the eigenvectors. None of this takes a thread count. The regression side has a small on_threads helper, but it is local to that other file, and design_of calls principal_components without request.threads.

I want to parallelise the flush but keep the sums bit-identical across thread counts. Splitting the work per thread would change how the floating-point additions are grouped, so the result would depend on the thread count. Instead I cut the lower triangle into a fixed number of row slabs, kSlabs = 8. Each slab adds its own rows times the transpose of all rows up to its end, so every entry of the lower triangle is written by exactly one slab, always with the same product. Row counts grow with the square root (bounds at samples·sqrt(i/8), rounded), which gives slabs of roughly equal area. Slabs can then go to threads in any order without races or differences in summation. The slabs also compute some entries above the diagonal inside their diagonal blocks. That is harmless because I rebuild the upper triangle from the lower anyway. I do this with an explicit loop copying each column's tail into the row, rather than the selfadjointView assignment, which leaves correct lower-triangle values untouched. A plain parallel rankUpdate would not work, since Eigen's own threading would not guarantee this determinism.

Edge cases: with few samples some bounds coincide, so an empty slab must return early. Fewer than two samples cannot happen, because of the samples < count + 2 check. The thread helper must move to a shared header, named run_on_threads, so both files use it. The regression code drops its private copy and its atomic and thread includes, and design_of passes request.threads. The parameter defaults to 1 so existing callers compile unchanged. The header comment should state that the result does not depend on the thread count.

A test should run principal_components on the same input with threads 1 and several, and check that the components are exactly equal. It should also compare the matrix against a plain full product to confirm the upper triangle is mirrored correctly. A tiny sample count should be covered too, so that empty slabs are exercised.